The "Open With" application entries that the desktop services layer reports for a file type need to carry one more piece of information than they do now. The test fixture that fakes these entries must keep building valid entries once that information exists.

The fixture registers a fake application for the "jpg" extension on `desktop.fileApplications`. It builds the entry by brace-initialising a struct with four fields: the desktop file id "paint.desktop", the display name "Paint", and two empty trailing members. That entry struct is about to get a fifth member for the new per-application data. Aggregate initialisation with four values would probably still compile, but it leaves the meaning of the fixture implicit. So I spell out a fifth empty `{}`, keeping every field explicit and matching how the struct is built elsewhere. This test does not care about the new field, so an empty value is enough.

Other places that construct this struct, in production code and in tests, probably need the same look. The new field also wants its own test that pins down how it is filled in and shown. For this fixture, all I need to pin down is that "Paint" still shows up as the handler for jpg files.